The personal timetable and the board each keep their own copy of the "class already has a lesson in that period" refusal text and of the fixed-flag digit rule. Both places should share one definition, so the wording and the 0..9 rule cannot drift apart.

In PersonalTimetable, an anonymous-namespace fixedDigit turns a consecutive-lesson mark into a digit. It returns the number when the mark is from 0 to 9, and "0" otherwise. dropLesson builds its refusal inline from "このクラスは既に[", the CheckText of the KomaCheck answer, and "]が登録されています". BoardModel has a byte-identical fixedDigit of its own. It also has a static conflictMessage with the same text. So there are two copies of each, and a wording fix made in one place would be missed in the other.

I will move both helpers to free functions in the shared lesson-codes header in namespace soranowa and delete the local copies. I prefer this to calling BoardModel::conflictMessage, because that would tie the personal timetable to the board class. Any other caller of BoardModel::conflictMessage, such as the board's own drop path, probably needs a look. Tests should check fixedDigit at -1, 0, 9 and 10, and check the exact refusal string that dropLesson gives when the target period is taken.